The way the builder window waits for the GIS after each command step is hard to trust and cannot be tested. The window itself decides which export calls answer which step, counts calls by kind from the moment the window was created, and carries a patchwork of "lost" and "showed life" flags. The model's tests go through a fake host that answers at once, so none of that logic is ever exercised. The model should know what it has asked of the GIS and match the GIS's answers to those requests. The window should only supply the link and the event loop.

Today `TBuilder::SendAndProcess` does everything in one place. It asks `construction::AnswerTo` which export calls a command should cause and how many, then sends the command. Next it chooses whether to wait at all, from `gis_.lost` and `GisShowedLife()`. If it waits, it calls `AwaitAck` with a predicate over `gis_.calls`. That array counts each call kind since the window was created, and a step is judged by how far a counter rose from its value before the send. `GisCalled` raises those counters. `AfterEachCommand` clears `lost` and forgets the GIS's signs of life.

The policy is subtle, and its long comment shows it. It sits in a widget, tied to `DdeMapInfo`, where nothing can test it. The model's fake host only records the command and calls a hook, so the model never sees the real order of acknowledgements and calls. Counting by kind also has no idea which request a call belongs to. The tests show this: they have to set `TransferIndex` by hand to say which node `ApplayMap` returns.

I want the knowledge of what was asked, and whose answer each call is, inside the model, probably as an exchange object that the model owns. `BuilderHost` then shrinks to primitives. `Execute` sends a command and returns its id, or 0 when the link is down. `Wait(until)` runs the event loop until the predicate holds, the link's time limit passes, or the link disappears. `LetPendingThrough` runs the events already waiting once. `Later` defers an action until the current handler returns.

I could keep `SendAndProcess` and only improve it. That would leave the policy in the window and untested, so I am not taking that route. I could also pass `AwaitAck` itself through the host, but then acknowledgements by id would stay hidden inside the link. Instead, the window connects `DdeClient::Acknowledged` to `Exchange().Acknowledged(id)`. The exchange then sees every acknowledgement, late ones included, and can match them by id.

`AfterEachCommand` calls `Exchange().CommandEnded()`, so whatever a command left pending with the GIS is dropped when the command returns. `Send` stays on the window as a plain send that ignores the id. The model gains its own `Send` for the same purpose. The model is made non-copyable, because the exchange should not be duplicated.

Several edge cases need care. `Wait` keeps a `QPointer` to the link, so a client destroyed during the wait, or a dropped connection, ends the wait instead of spinning until the timeout. `Execute` still returns 0 when the link is down, or when `RunSilently` swallows an encoding failure, and the exchange has to treat 0 as "nothing sent". `Later` must really queue, using `Qt::QueuedConnection`, so deferred work does not re-enter the handler. The default implementation just runs the action, which suits tests. Elsewhere, the exports that called `GisCalled` must now report to the exchange. `GisCall`, `GisAnswer` and `AnswerTo` go away, and their callers need checking. I also need to confirm that `DdeClient` emits `Acknowledged` for every acknowledgement.

In the test host, `Execute` hands out sequential ids. `Wait` answers the last command and then acknowledges it. A separate `AcknowledgeAll` stands for a GIS that has finished everything it was sent, and a click now comes only after that. The tests should pin down that nodes go back by the order the GIS takes them: the third `ApplayMap` call returns the third node, in kilometres. They should also check that acknowledgements are matched by id, and that a click is handled once earlier sends are acknowledged.